On slow or heavily loaded machines, the window tests and other integration tests fail for no real reason. Each helper picks its own waiting limit: 15, 20, 30 or 60 seconds. A slow run reaches these limits even though nothing is stuck. Waiting for a still picture can also end in the quiet gap between two frames while the app is still working. Waits should end only when something has truly hung, and "still" should mean the app has actually gone idle. That keeps the tests reliable on slow CI hosts without hiding real hangs.

Right now the window test header gives each wait its own default. waitUntil and waitForRequest use 30s, waitForExit uses 30s, and waitForStillPicture uses 15s. SetUp and findWindow pass 60s, and other helpers use 20s or 60s. These numbers are guesses at how long work takes. On a slow machine an honest wait goes past them and the test fails. What I want is a single shared limit whose only job is to end a hang. I will include tests/support/hang_limit.h in the helpers and take testing_support::kHangLimit as the default everywhere. I will also drop the explicit 60s arguments, so the call sites stop carrying their own guesses.

waitForStillPicture has a second problem. It treats 400ms of unchanged pixels as finished. A busy, slow app can go 400ms without a new frame and still be partway through its work. I will add a second signal: the app's processor time, read from /proc/<pid>/stat as utime plus stime. The picture only counts as still when both the pixels and the tick count have held for the quiet period. An idle app still polls in the background, so I will allow a couple of ticks per 100ms step rather than demanding zero. When the stat file cannot be read, the tick count comes back as 0, and the check quietly falls back to pixels alone. The loop should return as soon as the picture is still. I still need to decide what it does when the limit runs out, probably report a failure. The header comment should say that the default timeout only ends a hang.

To test this, the suite should pass when run under load. A wait that is really stuck should still fail once the hang limit runs out.